The device-link code that decodes TCP frames from receivers and GPRS modules mixes Portuguese and English names for its methods, signals, locals and the members it uses on the data module, the connection registry and the reception sink. The neighbouring classes are moving to English names in the same pass, so this code has to follow them or it stops building. The wanted result is consistent English naming throughout, with behaviour byte-for-byte unchanged: the same replies to devices, the same captions, the same database queries and the same events handed on.

Today `DeviceLink::Decodifica_TCP` validates the slot with `m_dm.slotValido(k)`, logs the frame to `m_dm.portaVisor()`, and routes it. Module dumps and uploads are caught first and reported through the signals `dumpRecebido`, `uploadLiberado` and `uploadConcluido`. Identification frames go to `identificar`, which queries the GPRS table through `m_dm.banco().principal()` and, for unknown IMEIs, inserts a pending row and emits `equipamentoRegistrado`. "#$" frames emit `leituraCanais`. Event frames are deduplicated against the row's `ultimoPacote`, and '@' frames are passed to `m_sink.enfileirarRepetidora`. The names are a mix of Portuguese and English: `takenByModuleTransfer`, `setLastPacket` and `replies()` sit next to `identificar`, `legendaEquipamento` and the `resposta`/`marca`/`legenda` locals.

The need comes from the rename going on around this class. The registry's `Row` now calls the field `lastPacket`. The sink interface now declares `queueRepeater`, `queueLine` and `acknowledgeRepeater`, as the test's `FakeSink` overrides show. The data module's accessors are becoming `validSlot`, `portMonitor` and `database().primary()`. Until this file follows, it will not compile against those headers. I'll use the same pass to rename this class's own surface: `deviceCaption`, `identify`, `dumpReceived`, `uploadAllowed`, `uploadDone`, `channelReading` and `deviceRegistered`. I'll also give the locals English names (`reply`, `box`, `legend`) so the bodies read consistently.

I could keep the old names as forwarding aliases, or leave this class's own signals untouched and fix only the broken calls. Aliases would keep two names alive for every signal and method, which is the inconsistency being removed. A half-done rename would just leave the next person to finish it. Most connections in this codebase use pointer-to-member syntax, like `&TcpConnection::dataReceived` and `&LineLog::lineAdded`. With that syntax the compiler flags every stale connect or emit, so one clean rename is the cheaper and more verifiable path. Any string-based SIGNAL()/SLOT() connection would not be caught, so I still need to grep for the old signal names before I trust the build.

Some things must not move. `Decodifica_TCP`, `Decodifica_Eventos` and `Realizar_Atualizacoes` keep their names in this pass. The SQL text, the column names (IMEI, STATUS, LISTA_NEGRA, etc.), the "+", "-", "P" and "+OK" replies, and the caption strings such as "Receiver LX-ORB Conta:" are data or wire protocol, not identifiers. Changing any of them would alter behaviour. Some locals like `pacote`, `codigo`, `conta` and `msg` stay as they are, and that's fine.

The other changes are the header declarations, which must match exactly. Beyond that, every class that connects to the five renamed signals, probably the remote-access and module-transfer code, needs its connect calls updated. Every implementer of `ReceptionSink` needs its overrides renamed. The test helpers are already following: `connectTo`, `apply`, `port`, `repeaterQueue`. Because `FakeSink` uses `override`, a missed rename in the interface or an implementer shows up as a compile error rather than a silently unused method.

Tests should pin down that behaviour is identical. Connecting still yields the "&" identification request and appends one row. A known active IMEI gets "+", and a blacklisted one gets "-". An unknown IMEI is inserted and `deviceRegistered` fires once with that IMEI, checked with a QSignalSpy. A repeated "$" packet is acknowledged again but not decoded twice. An '@' frame lands in the sink's repeater queue as "k,frame". A "#$" frame fires `channelReading`. Finally, `deviceCaption` returns the expected caption for codes "00", "01" and "02", and an empty caption for an unknown code.